The archiver tests each carry their own small helpers for reading a file whole, writing a file after creating its folders, listing a folder's names in sorted order, and making and cleaning a per-process scratch directory. Other test files need the same things, and the copies drift: one test even lists a folder by hand and writes a file with a bare stream. I want these tests to use the shared testing support for all of this, so each job is done one way across the suite and the tests read as what they check.

The fixture builds its own scratch root in SetUp. It uses the temp directory plus "sevenzip-test-" and the process id, removes anything left there, and creates the save folder. TearDown adds owner permissions back to the root before removing it all. Read is a file-local helper and Write and SaveFolder are protected fixture helpers: Write creates the parent folders and then writes in binary mode, and SaveFolder lists root_/"save" and sorts the names. Beside these, the full-disk test lists the small tmpfs mount by hand with the same sort, and the ZIP64 test writes "changed" with a raw ofstream that does not create folders.

The test support header already gives these tests Noise and Words, so that header is where file and folder helpers belong. I'll use ReadBytes and WriteBytes in place of Read and Write, Names for any sorted listing, and a ScratchFolder member as root_. The fixture's SetUp then only creates the save folder, SaveFolder becomes a one-line call to Names, and TearDown goes away. I'd rather not keep thin local wrappers named Read and Write that forward to the shared ones. That would leave two names for one job, which is the drift I'm trying to end, so every call site switches to the shared names.

The cleanup is the part to check. The old TearDown restored owner_all on the root before removing it, because some tests change permissions, such as a.txt in MakeDocs and the failure test that makes a file unreadable. ScratchFolder has to do the same, or removal can fail and leave a directory behind. I need to confirm that its destructor restores permissions and tolerates errors. The old SetUp also cleared a stale directory from an earlier run with the same pid, and a unique scratch name should make that unnecessary. root_ is used everywhere with operator/ and passed to Quote, so ScratchFolder must convert to or behave like fs::path. If it doesn't, every `root_ / ...` expression breaks, so I'll check that before touching the call sites.

Behaviour around the helpers has to stay the same. WriteBytes must create parent folders, since tests like MakeTree and the Japanese-name test write into folders that don't exist yet. It must write binary so the 17 MiB and noise files compare byte for byte. Non-UTF-8 names such as "bad\xFFname.txt" have to pass through unchanged. Names must sort the way std::sort did, and must return plain filename strings. The full-disk test used to push fs::path filenames into a string vector, and Names takes over that conversion. Names(small) must still run before the umount, as it does now, since the listing is of the mounted filesystem.

Other files need changes too. The support header and its source must declare and implement ReadBytes, WriteBytes, Names and ScratchFolder, if they don't already. The includes at the top of this file may shrink once fstream, iterator and algorithm are no longer used directly, but I'll leave them until I've checked what else in the file still needs them.

No new test is needed for this file. Every existing test has to pass with the same assertions, which shows the helpers match the old ones. Two checks matter most: SaveFolder still sees exactly the expected names, such as damaged.zip, keep.7z and keep.zip, and the tests that chmod files still leave no scratch directory behind after a run.